A screen reader user can't do on the QR picture what a mouse user can. The left click's auto-scale and the context menu's Copy should be offered as the picture's own named actions, in the user's language. A reader can then perform them directly, and get the same result as the click and the menu.

Today PictureView only reports mouse and keyboard input. A left click emits clicked, which the window routes to the form's ImageQRClick. The right click or menu key emits contextMenuRequested, and the window opens popupMenu1_, whose Copy triggers pu_copyClick. Nothing on the view itself describes these as actions, so an accessible interface for it has no names to offer and nothing to call. I'll give the view setActionNames, so the window can pass translated names in. The view doesn't know the form's language and shouldn't. Two getters will expose the names.

For performing the actions, autoScale() will simply emit clicked, so it follows exactly the click path. Copy can't reuse the menu: popping a menu just to trigger one action would be odd for a reader. So copy() emits a new copyRequested signal, and the window connects it straight to pu_copyClick through route.

The accessible interface's action support still needs writing or checking, probably elsewhere. A test should drive that action interface and check that auto-scale and copy act like the click and the menu, with copy putting the decodable picture on the clipboard.